Compiling a program currently turns the main file and everything it includes into one complete list of tokens before parsing starts. That whole list stays in memory for the length of the parse, which is wasteful for large programs with many includes. Tokens should instead be produced as the parser needs them, so that only the few it is looking ahead at are held. Users must see no difference: the same program tree, the same Include handling, and the same diagnostics in the same order. Lexical errors still come before parse errors, and the error cap still keeps the same ones.

Today analyzeProgram calls tokenizeProgram, which returns a std::vector<Token> holding every token of the main file and its includes, ending in an Eof token. The parser keeps a reference to that vector and an index pos_. tok(ahead) indexes forward and clamps to the last token, and next() returns a reference into the vector. Once parsing ends, the vector is swapped away. So the peak memory for tokens is the whole program, though the parser only ever reads tokens from pos_ onward.

The fix is to have the lexer produce tokens on demand behind a stream object, a TokenStream declared in a new lexer header, with peek(ahead) and next(). On the parser side this means replacing every direct index into tokens_ with relative lookahead. tok(ahead) becomes tokens_.peek(ahead), next() becomes tokens_.next(), and pos_ goes away. The key hazard is lifetime. Once the stream discards consumed tokens and grows its buffer on further lookahead, a reference returned by next() or held across a peek can dangle. So next(), expectIdent and expectFieldName return Token by value. statement() and primary() copy the current token into a local instead of binding a reference, because both consume tokens and then still read t. I could instead have kept the stream retaining everything, but that would defeat the purpose.

skipGroup and nameStatement do unbounded lookahead to decide between an assignment and a call statement, and between a parenthesised argument list and a bare one. They used absolute indices bounded by tokens_.size(). I am rewriting them in offsets from the current token. skipGroup already stops at Newline or Eof, so the explicit size bound can go, since the stream always ends in Eof. One case needs a look: in nameStatement, the "\\" branch advances i by 2, which can step past an Eof. That is only correct if peek past the end keeps yielding Eof, and I want to confirm the stream does that. In the parenthesised check I bind close to tok(skipGroup(0)) and then call atOp("("). That only peeks offset 0, which is already buffered, so the reference should hold. It is still worth making sure peek never reallocates for an offset already held.

Diagnostics ordering is the subtle part. Before, all lexical errors were recorded before any parse error, because lexing finished first. With interleaving, they would mix. analyzeProgram therefore gives the stream its own Diagnostics. After parsing, Diagnostics::putFirst merges the lexical errors and warnings in front of the parser's and truncates to maxErrors. That way the errors kept under the cap are the same as if lexing had ended before parsing began. The stream is scoped in a block so its buffers are freed before checkProgram. The tree refers to source text, not tokens, which the old swap comment already relied on.

Other pieces need updating too. The tokenizeProgram declaration leaves ast.h. ast.h forward-declares TokenStream for the new parseProgram signature. The parser and lexer tests include the lexer header instead of ast.h. In the lexer, the recursive whole-file tokenizer becomes a stack of per-file scanners, with an included file on top. Eof takes the last made token's location, or line 1 column 1 of the main file when nothing was made.

Tests should pin down several things. Included files' tokens must appear in place of the Include, and a file already included must be skipped. The Eof location must be right for an empty file and for a non-empty one. Assignment detection must work through long index groups and field chains like a\b\c(i) = x, and a statement ending right at end of file must not misbehave. Call statements must still be told apart from parenthesised ones before Else or a colon. Finally, a program with both lexical and parse errors must report the lexical ones first, and the same set must survive when the total exceeds the cap.